Two test suites each keep their own copy of the same three films whose files misstate their length: a bare MPEG-1 stream, an MPEG-1 program stream without timestamps, and a motion-JPEG film. The playback test and the video player test describe these cases separately. That invites drift: a case added or retuned in one suite silently goes missing from the other. I want both suites to run against one shared list of these films. Each suite should keep its own colours and checks, and the playback test's expectations should stay exactly as they are today.

The playback test `FilmsPlayToTheirLastPictureWhateverTheirFilesState` declares a local `Case` struct with three entries: "bare.m1v" at 25 fps with 50 frames, "untimed.mpg" at 30 fps with 24 frames and no timestamps, and "mjpeg.avi" at 25 fps with 15 frames. For each it fills a `TestAviOptions` by hand with width 64, height 48, `kLeft`/`kRight`, no sound, and the case's fps, frames and timestamps. The video player test repeats the same table and builds its films the same way, minus the size. I am moving the table into the test support code as `MisstatedLengthFilms(rgb, lastRgb)`. It returns `NamedTestFilm` entries, each a file name plus its options. Both loops then iterate that list and read fps and frames from `c.film` instead of from a case struct.

The shared builder sets no width or height. The video player test never set them, and I would rather not widen the signature for one caller. So the playback test now depends on the default size in `TestAviOptions`, which is probably 64 by 48. Its checks hard-code that geometry: the texel count 64×48 and the centre texel at 24 * 64 + 32. I therefore assert `film.width * film.height == 64 * 48` up front. If the defaults ever change, the test then fails with a clear message rather than a confusing pixel or size mismatch further down. Binding `c.film` by const reference is fine, because the returned vector lives for the whole range-for.

The expectations themselves should not move. There must be more than one picture. The last picture's time must be within 1e-3 of (frames − 1)/fps, and its centre must be near `kRight`. `Position()` must reach at least frames/fps − 1e-3. The header comment on the helper should record each shape, its rates and why it matters, so a later change to the list is made knowingly for both suites.